Each listed file costs more memory than it needs to, which adds up on mailboxes with many files. I want each listing entry to stay small. A name or unique part too long to store should fail with a clear error that quotes the name. It must never be silently truncated.

Today an Entry in ListedItems stores nameSize and uniqueSize as quint32 next to the offsets, part, parted and the bit fields. A file name holds at most 255 bytes, so 32 bits for a size is waste. I'll narrow both sizes to quint16 and move them after the 32-bit fields so they pack beside the bit fields. I'll add a static_assert that the struct stays within 24 bytes, so any later growth is caught at compile time. The offsets nameAt and uniqueAt stay 32 bits because they index into the shared latin1_ or wide_ buffers.

Add currently casts the sizes straight to quint32. After narrowing, a silent cast could wrap. So Add will check each size against a 0xFFFF limit first and throw an EVorError naming the first 80 characters of the name. That needs the VorError include. Real names shouldn't hit the limit, but unique parts built from a name plus a key probably come closest, so they get the same check. I'd add tests for two things: a name at the limit lists fine, and a unique part one character over the limit throws.